Pressing F1 in the main dialog hands the help page to the desktop to open. When the desktop cannot open it, for example when no browser is set up, the user gets no help at all. In that case the help should appear in a window of the program itself. If the page is missing from the program directory, that window should say so instead of staying blank. A user should always see something after pressing F1.

Today F1 in CMainDialog opens the help page in the program directory through the desktop. The existing test F1OpensTheHelpPageInTheProgramDirectory checks this, and the SPLICORA_OPEN_LOG environment variable probably lets tests see what the desktop was asked to open. If that open fails, nothing on the program side shows the help. The fix is a fallback. When the desktop open reports failure, I build a top-level window holding a QTextBrowser named "helpPage", load the page's HTML into it and show it without making it modal. If the file under g_programDirectory is absent, the browser shows a message saying the page is missing, so F1 is never silent. I prefer this to always using an internal viewer because the desktop browser stays the primary path and keeps working as it does now.

For the test, I make the desktop "refuse" by pointing SPLICORA_OPEN_LOG at a folder rather than a file. That the test hook then reports failure is my assumption, and I still need to confirm it. I need two cases. The real program directory should show text containing "Joining two clips". A nonexistent directory under temp should show "is missing". Inside the modal loop the test sends F1 to the IDC_FRAME_RATE control, then searches the top-level widgets for a visible one with a child named "helpPage". It reads the plain text and closes that window and the dialog.

The object name matters because the test finds the window by it. The missing-page text must contain "is missing" exactly. The window has to be visible as soon as the key handler returns.